Importing an mzML file into a raw data file is stricter and less informative than the other paths that read mzML. If the file's own checksum is wrong, import refuses it. Filtering, by contrast, can be told to go ahead with a warning, so import should offer the same choice. Also, when the input is missing or unreadable, import may complain about the output path first, which points the user at the wrong mistake. The input problem should be reported first, in the system's own words, whatever the output path is.

Today ImportMzml takes only the input, the output and an error string. It strips trailing slashes and then goes straight to CheckOutputPath on the output. After that it sets up a scratch directory and calls WriteRawFile. WriteRawFile runs a survey pass to count scans per function, then one read pass per function, and each pass is configured through a PassSettings. Neither pass sets ignoreChecksums or a warn callback. So a checksum mismatch always stops the import, and nothing could pass a warning up even if it didn't.

I'll add an ImportOptions struct next to the declaration, holding ignoreChecksums plus a warn callback. ImportMzml takes it as a defaulted last parameter so existing callers keep compiling. The options flow into WriteRawFile.

The survey pass gets both ignoreChecksums and warn. The per-function read passes get only ignoreChecksums. Every pass reads the same file, so a single warning is enough, and wiring warn into each read pass would repeat it once per function. The survey's warn wraps the message in FileMessage(input, …) so it names the file, and it checks that options.warn is set before calling it, since the default leaves it empty.

For the ordering, before CheckOutputPath I open the input with ByteSource::Open and return its message directly if it fails. That message already names the path (the byte source tests expect "path: Permission denied"), so wrapping it in FileMessage again would double the prefix. The opened source is discarded straight away; it is only a probe. WriteRawFile opens the file again, so there is a small window where the file could change between the two opens, but the passes still report their own errors. This needs the byte_source header included.

Tests should pin down four things. First, a missing input combined with a bad output path reports the input's error. Second, an unreadable input gives exactly the system's reason with the path prefixed once. Third, a file with a wrong checksum is refused by default. Fourth, with ignoreChecksums set, that file imports and the warning fires once, naming the file.